Saving from the settings dialog writes the settings file one key at a time. If a write fails partway, the file is left half old and half new. The monitoring service, which also reads the file key by key, can pick up a save that is only half done. If the file exists but cannot be read, the dialog shows the defaults, and saving can quietly overwrite the real settings with them.

A save should replace the file in one step, keep keys and comments the dialog does not manage, and refuse to touch a file it could not read. The error shown should say why the save failed.

Today `FormCreate` fills the dialog through a lambda that calls `profiles_.ReadString` once for every key. `WriteAll` mirrors this: it calls `profiles_.WriteString` for each key in turn and gives back a bool that goes false at the first failed write. That leaves two problems. When a later write fails, the earlier ones have already landed, so the file holds a mix of old and new values. And a reader that opens the file between two writes sees a state nobody chose. The service's `ReadSettings` and `ReadMailSettings` also read key by key, so they can observe exactly that mix.

The root cause is that the profile interface works one key at a time. A check of the file up front does not fix that. Neither does writing to a temporary file, if the values still go in through per-key calls. So I want the interface itself to work on the whole file. One operation reads the file's whole text into an in-memory object that answers `ReadString(section, key, def)`. Another writes such an object back in one replacement. `WriteAll` then reads the current file, assigns every value in memory, and writes the result once. Because it starts from the file as it is now, keys and comments the dialog does not know about survive. The service reads from one such object as well, so all its values come from a single moment. The per-file `CheckFile` and the stamp query drop out of the interface, and the service's check for an unreadable file will need a new home; that needs a look.

`WriteAll` now returns a `Status` instead of a bool. That lets `SaveSettingsEx` add the reason to `kMsgWriteFailed`, separated by a blank line, before passing the message to `HandleWriteFailure` or `ShowMessage`. If the read at the start of a save fails, `WriteAll` returns that status and writes nothing. A file that cannot be read stays as it is instead of being replaced with defaults. `FormCreate` deliberately ignores the read status: an empty object simply yields the defaults, which matches today's display, and the refusal comes later at save time.

Some ordering rules still matter even though the values now go in one write. Remind and the recovery-mail flag are still assigned last, so an older file keeps its key order within [WARNING]. The [METRICS] rule stays too: the folder key is written only when the box is non-empty or `FMetricsFolderInFile` is set. The individual assignments can no longer fail on their own, so the long chain of `&&` becomes plain statements, and the only failure points are the read and the final write.

Other code has to move with this. The install path's in-memory profiles in `MakeInstallSettings` becomes a class that just holds one snapshot. It sets the metrics folder directly on that snapshot and returns the snapshot's bytes. The test fake keeps whole texts and replaces them at once. It should count snapshots and offer a hook so a test can change the file just before a snapshot is taken. Its write log should record whole texts, and it keeps a const `ReadString` for assertions.

Tests should pin down several things. A save that succeeds makes exactly one write, and that write's text contains every field. Unknown keys and comments in the file survive a save. A folder, or any other unreadable object, in the file's place makes the save return `WriteFailed` with the reason in the message, and leaves no write behind. A failed final write leaves the previous text whole. An older file keeps its order with the remind keys at the end. The metrics section appears only under the existing condition.